Operations that are not screens have no portable way to show the shared "please wait" window. They need to open it with a caption and text, have it painted before the work begins, and close it afterwards. In the plain, non-desktop build this should do nothing.

Today the platform layer installs only the message and pointer services in installQtServices, so non-screen code that wants the GenXWait dialog would have to include GenXWait and call it directly. That ties that code to Qt. The platform header is gaining an abstract WaitWindow with open and close, and a plain do-nothing default. So I am writing the Qt implementation here and installing it next to the other services as a static.

Open sets the window title from the caption and calls WaitOn with the text and zero arguments. It then repaints and calls QApplication::processEvents so the window is actually drawn before the blocking work begins. Close calls WaitOff and puts the title back to "Please Wait", so the next caller does not inherit a stale caption. GenXWait::instance is now held in a QPointer and built again if its parent main window goes away, which is probably needed when tests create several main windows. A test should check that after installQtServices, WaitWindow::instance is the Qt one. It should also check that close restores the title.